The main window has no undo, and a crash or power cut loses everything typed since the last save. Results and names get mistyped during a tournament, so there should be an Edit menu with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y, and also Ctrl+Shift+Z). After a crash, the program should offer to restore the unsaved work. Ctrl+Z inside a cell that is still being typed in should only discard that typing. Three smaller problems should also go. Quit sits in the middle of the Turnier menu, but it belongs at the end. Menu help texts have nowhere to appear. "Neues Turnier" asks about losing results after the user has already been asked whether to save.

Today the frame holds the whole document side of the tournament. That means the current path in `m_Datei`, a `wxFileHistory` that it loads from and saves to `wxConfig` under `/Dateiverlauf`, and the save chain from `sichere` through `sichereUnter` to `schreibeDatei`. It also owns the "Änderungen speichern?" dialog, the dirty check `hatUngesicherteAenderungen`, and applying pending participants by sending a fake `idUebBtnAnwenden` button event. The title is recomputed in `OnIdle` on every idle event. None of this records steps, so there is nothing to undo. None of it writes the tournament anywhere outside an explicit save, so there is nothing to recover.

Adding a command history and a recovery folder on top of this would turn the frame into the place for everything. So I want a separate document object that owns the file, the history, the save questions, the undo stack (which the edit menu is attached to) and recovery. The frame keeps only the windows and menus. The document needs the tournament, the participant panel, a callback to close the cell editors before it reads values, and a recovery folder. I make that folder a constructor parameter that defaults to the user's standard folder, so tests can point it at a temporary directory. `wxQuobelFrame::getDatei` and `oeffneDatei` go away. The app's `OnInit` then reaches the document through `getDokument()`. There it checks for recovery first, and only then asks about saving before opening a start file given on the command line. The participant panel should expose `uebernehmeTeilnehmerliste` as a real method that returns false when the user declines or the list is too long. That replaces the synthetic event.

Undo and restore change the tournament behind the frame's back, so the header must follow. I make the frame a tournament observer. `turnierGeaendert` refreshes the general data unless the change is only `aendErgebnis`. The participant panel observes too, so its buttons follow a restored list. Teardown order matters. The frame deregisters itself, then drops the document, and only then destroys the children whose grid tables point into the tournament. On close, after the save question passes, the document is told `beende()`, probably so that it clears its recovery data.

For Ctrl+Z, a cell editor that is open has to win over the undo stack. `brichZellEingabeAb` walks the participant grid and the round grid. For the first grid with an active editor, it fetches the editor, calls `Reset` so the cell keeps its old value, releases the reference that `GetCellEditor` took, and disables the control. It reports whether it found one, and only when it found none does `Undo` run. Redo is different: it first commits any typing, as saving does, and then redoes. Ctrl+Shift+Z is added through an accelerator table with one entry mapped to `wxID_REDO`. I still need to check that this table does not swallow the menu's own accelerators on every platform.

In `zeigeAllgemeinDlg`, the questions about discarded results and discarded sets are now skipped when `neu` is true, because `OnMenuNeu` has already asked whether to save. After a new tournament the document forgets its file. The menu moves Quit to the end behind its own separator. `CreateStatusBar` gives the menu help strings a place and also gives background failures somewhere to be reported. The app also installs German standard catalogs, so the toolkit's preview and page-setup dialogs match. It leaves the C locale alone so numbers keep one format.

Tests should cover several things. Undo reverses an applied result and redo reapplies it. Ctrl+Z during an open edit leaves the undo stack untouched and restores the cell text. A frame built with a temporary recovery folder offers restoration after a simulated unclean exit, and leaves nothing behind after a clean close. "Neues Turnier" on a tournament with results shows no second question. Quit is the last item of the Turnier menu. Opening a recent file that has become unreadable still drops it from the list, which is now the document's job in `oeffneVerlauf`.